Form1's inputs are addressed by bare VB-style control names like "Text11" and "Option1". These names are scattered through the layout, the field checks, the headless session runner and the tests, and each local file repeats its own copy of pi. Each input should be referred to by what it means, so renumbering or misreading a control name cannot silently point at the wrong field.

Right now this test's fixture selects the Rf feedback option by clicking the control named "Option1", and the file carries its own kPi constant. The other files are moving from raw strings like "Text14" to ControlOf(Quantity::FMHz) and ControlOf(FeedbackChoice::Rf), all resolved through model/quantities.h. So the fixture should click ControlOf(FeedbackChoice::Rf) rather than hard-coding "Option1". Leaving the literal works only as long as the mapping table happens to agree, and that coupling is exactly what I'm removing. "Command1" and "Command2" stay as strings because buttons aren't quantities.

The local kPi goes away. The touchstone test drops the same constant and gains the same include, so I'm probably relying on a shared pi from model/arithmetic.h. I still need to check the exact name used there and make sure any kPi uses in this file still resolve. A test should confirm that ControlOf(FeedbackChoice::Rf) is still "Option1". It should also confirm that the input-field listing still yields Text1 through Text15 in order, since the session code casts the integers 1 to 15 straight to Quantity.